The dimensions read-out under the preview shows only the whole picture's size: its pixels and its width and height in millimetres at the chosen export width. That size includes the empty margin around the artwork. Users cannot see how large the cut itself will be. The read-out should also show the design's own size, meaning the extent of its contours, at the same scale. It should show nothing extra when there are no contours or the picture has no width.

Right now dims_text(w, h, mm_width) works out the height in millimetres as h / w × mm_width. It guards only against w == 0, and in that case it gives 0.0. It never learns about the contours, so the label measures only the frame. I want to give it the design's size in pixels as a QSizeF. From that it derives one mm_per_px factor, which is 0 when w is 0. It applies that factor to the picture's height and to both sides of the design. It appends the "motyw … mm" part only when the size is not empty and w > 0. Passing a size, and not the contours, keeps dims_text plain text formatting. A small contours_box helper joins the bounding rects of all contours and gives an empty QRectF for an empty list. Both places that call dims_text pass contours_box(processed_contours).size().

The tests need to pin down three cases. With a 300 × 200 px design on a 400 px wide picture at 40 mm, the output should be 30.0 × 20.0 mm. An empty QSizeF should give the old text unchanged. With width 0, the output should show a height of 0.0 mm and have no design part, even when a design size is given. For contours_box, the tests need an empty list and a union of two polygons, checked against the combined corners.